Several query and scanner sources, plus a graph-text test, open with namespace-scope using-declarations that pull helpers from the text namespace (contains, lowered, Json, TextArena, to_pretty) into the surrounding namespace. The short names then collide with local names: count_hits has a parameter called lowered that hides the helper of the same name, and a bare contains sits right next to member calls such as census.button_consumers.contains. Readers cannot tell at a glance which contains or lowered is meant. Every call to the text helpers should name its namespace, with scoring and serialisation unchanged.

Right now the scoring file declares using text::contains, text::Json, text::lowered and text::TextArena inside plinthar::query, ahead of the anonymous namespace. Everything after that calls contains(...) and lowered(...) bare. The same file also works with MaskedText::contains, set contains on the census members, and a parameter literally named lowered in both count_hits overloads. Inside those overloads the parameter hides the lowered function. In count_edges a local named to_lower sits beside text::to_lower, which is used elsewhere. The code compiles and behaves correctly, but finding out which entity a name refers to takes real effort. The same using-declarations appear in the other query sources and the scanner test, so this is a shared habit and not a one-off.

The cause is the using-declarations themselves. They sit at namespace scope in plinthar::query, not in a function, so they apply to every later declaration in that namespace within the translation unit. Any new helper or parameter that reuses one of these common words can change what a call binds to without any warning. I would rather drop the declarations and write text::contains, text::lowered, text::Json and text::TextArena at each use.

I considered two alternatives. One is renaming the clashing locals, such as the lowered parameter and the to_lower variable. That fixes only the cases that exist today. The other is moving the using-declarations into each function body, which scatters the same clutter everywhere. A namespace alias buys nothing, because text is already short. Full qualification is a little noisier, but it is explicit and consistent with calls that are already qualified, like text::to_lower and text::to_compact.

A few spots need care. In contains_any the parameter is called text, and the call becomes text::contains(text, word). This is fine: the name before :: is looked up only among namespaces, types and templates, so the string_view parameter is ignored there. The scanner test has the same pattern, with a local GraphText named text next to text::to_pretty. Some lines grow long, like the count_hits lambdas, so I reformat them to the usual width without changing their logic. The two score_node overloads that take a Json now spell out text::Json, and the one that builds a TextArena spells out text::TextArena. Their signatures must still match the declarations in the header, which probably already use the qualified names; I will check that.

Other files need the same treatment: the ranking file with compare_values, first_entries, make_row and choose_edges; the record-parsing file with type_error, value_text, member_text_or and stored_member; and the graph-text test that uses graph_map and to_pretty. Each loses its using block and gains text:: prefixes. Before finishing I should grep the rest of plinthar::query and plinthar::scanner for remaining using text:: lines. If a bare Json or contains still compiles somewhere after that, another using-declaration elsewhere is probably supplying it.

This is a pure naming change, so behaviour must not move. The existing tests are the guard: the scoring tests for score_node, route and census bonuses, and the GraphText tests that compare written output with text::to_pretty of the full map. They should pass unchanged. The main thing to pin down is that a clean build produces no new ambiguity or shadowing warnings. Scores for a fixed set of nodes and queries should come out identical before and after.